Several simulator handlers and end-to-end tests each keep their own private helper that reads a little-endian 16-bit value from two payload bytes of a received frame. The helpers go by different names and return types. We want one shared way to read such a word, so the copies stop drifting apart.

In this file, `wordAt(frame, n)` combines `p(n)` and `p(n + 1) << 8` into a `uint16_t`. The logo-save path uses it for the hs, vs, hact and vact fields at offsets 3, 5, 7 and 9. The output, input and timing handlers each define the same thing, sometimes called `word`. In the layers test it even returns `int`. The natural home is `ReceivedFrame` itself, next to `p()`. So I'll add a `word(n)` member there with the same little-endian expression, and have every caller use `frame.word(n)`.

`p()` already returns 0 for long frames and for out-of-range bytes, so `word` inherits that behaviour and needs no new bounds handling. It returns `uint16_t` everywhere, which means call sites that compared the old `int` result through `QCOMPARE` now need an `int(...)` cast. The existing e2e crop, EDID and layer tests already check specific word values, and they should keep passing once their calls are switched to `word(n)`. That is enough to pin down the byte order.